The undo history for imprint edits currently lives in the dialog, which has to clear it itself after opening a file or after a damaged imprint is reset. It should belong to the session, so the session's own rules decide when past edits are forgotten and that behaviour can be tested without the dialog.

Today CMyK36VodexDlg owns its own UndoHistory member next to the ImprintSet reference it takes from the Session. It clears that history in two places. One is navigate(), when goToImprint reports DamagedReset. The other is the showOpenedImprints helper, called after a successful open. Session itself changes the set on open and on reset, yet never touches the history. The rule "edits of replaced imprints have nothing left to take back" therefore lives in UI code, where a session test cannot reach it.

I'll move the UndoHistory into Session. It is built on m_set and exposed through history(). Session clears it on DamagedReset in goToImprint, and in a small private helper that both open paths share when the import result is Done. The dialog then keeps only a reference, m_history, taken from the session, and drops showOpenedImprints. It no longer needs the undo_history include, since the session header provides it. Two things need a look: the member order, so m_history binds after m_set, and the rest of the dialog, which probably keeps using m_history unchanged. A session test should show four things. History survives moving to another imprint and back. It is forgotten after a damaged reset. It is forgotten after a successful open. A refused open leaves it intact.